The analyzer names decoded frames after the buttons of a remote file passed with --remote, and --export with --names does the same. Long messages, such as an air conditioner's, are never named, even when the file holds a raw block with exactly that message. Such a capture therefore shows no button in the text or JSON output and cannot be exported under the file's names. The learning tool also ignores long messages. I want a message named after the file's raw block that carries the same bits, even when the captured timings jitter. A file without it should still name nothing.

Today FindButton turns a DecodedFrame into an IrCode through CodeOfFrame and compares it with each button's code. A LongMessage has no path to an IrCode there, so a message is never matched. LoadRemoteButtons only gives a code to raw blocks whose intervals hold a frame, and it still needs a look to confirm it also gives one to blocks whose intervals hold a message. The fix is to take the message's code from CodeOfMessage. The matching loop moves into FindCodeButton so that FindButton and a new FindMessageButton share it. Matching on the code, not on the raw intervals, is what makes jitter harmless: the bits are equal even when the intervals stray by more than a tick.

The same parsed-or-raw choice appears in FormatIrFile and in the learner's AddButton. AddButton builds its own raw signal with a different comment. I am pulling that logic out as SignalOfItem, and a matching CodeOfItem, both over ExportItem. FormatIrFile and the learner then write the same kind of block. The learner's WaitForButton can also accept a long message seen twice. Repeats only apply to frames, so a held message is not a thing. AddButton now fails with the first warning when an item has no durations, or with "nothing to write" when there is no warning. MessageBits appears to have no users left; I am deleting it.

The test should use electra_smart.ir, which holds two signals. It builds a capture jittered beyond a tick and checks four things. The JSON message lines carry both names in order. The text output shows "bits  [name]". --export ir --names writes back two raw blocks under the file's names. Loading Philips_mcm2000.ir instead yields no "button" field, so a message never matches a file that does not hold it.